When printing the payment schedule fails (the printer won't start, the disk is full, the PDF file can't be written), the program ends silently and the user gets no pages and no explanation. A failure should instead be reported in a warning box that gives the reason, while a cancel stays silent. Separately, the platform hooks need a modal Yes/No question whose default is No.

Today the default PrintSchedule hook calls PrintScheduleWithDialog and discards the result. Its comment says a failed or cancelled print ends silently, because PrintScheduleTo reduces every failure to false. That is the cause: the reason is lost before anything could show it. The printing code is moving to return a reason text and to report failures through a notice whose default is ShowPrintFailure. So PrintSchedule itself keeps discarding the bool, which now only distinguishes a complete print from a cancel or failure. I only need to correct its comment and the matching one on the printSchedule hook.

In the same file I am adding an askYesNo hook. AskYesNo shows a warning-icon box with Yes and No, defaults to No so a stray Enter declines, and returns true only for Yes. It is wired into DefaultPlatformHooks. The recording test hooks need a matching entry that logs each question as "title: text" and returns a configurable answer. Tests should pin down that a cancel produces no warning, that a failure's text names the file when there is one, and that the question hook is recorded.